The first-use benchmarks for the year plan and the condition list only time a fresh process against a database file that is already in the system's cache. The wall times therefore say nothing about what a user sees when the practice's file is opened cold, for example after a reboot, where reading pages from disk may dominate. Each of these first-use measurements should be reported twice, warm and cold. Cold means the file's pages are dropped from the cache before every process starts. The header comment should say which is which, so that slow first opens are visible and can be compared.

Right now BM_YearPlanFirstUse and BM_ConditionListFirstUse each call databaseFile() only to make sure the fixture exists. They then hand bench::timeFirstUse a name and, for the year plan, the number 150. Each one is registered once with manual time and ten iterations. The child process opens the file, but nothing controls whether its pages are in the OS cache. In practice they are, because the fixture was just generated or read. So the "first use" figures are really warm first-use figures, and the header comment even calls the condition list run "warm", as opposed to first in a fresh process.

To get a cold number, the harness has to drop the file's pages before each process starts. That has to happen inside timeFirstUse, once per iteration, and not once per benchmark. So timeFirstUse needs the file path and a cache mode in addition to the label. I pass the result of databaseFile() directly as the path, which keeps the generate-once behaviour. I also pass a bench::FileCache value. The delete benchmark elsewhere is getting the same enum, along with dropFromPageCache and setFileCache, so the first-use helper should probably use the same enum and report in the same style. I still need to check that timeFirstUse's new signature keeps the optional count after the cache argument, as the year-plan call expects.

I register each benchmark twice with BENCHMARK_CAPTURE, tagged warm and cold. I keep Unit(kMillisecond), UseManualTime and Iterations(10) as they are, so the warm line stays comparable with earlier results and the cold line sits right next to it. I prefer this to a global switch or an environment variable, because both variants appear in one run and get distinct names in the output.

There are some edge cases to settle. Dropping pages can fail, for example without permission or on a filesystem that ignores the advice. In the delete benchmark, a failure in refresh or in the drop skips the run with the error instead of aborting. I expect the first-use helper to do the same. The share of pages still cached after the drop should be reported, so a cold run that did not really go cold is visible. The warm variant must not drop anything. The header comment also needs to say that the medians and 90th percentiles come in warm and cold forms. I also rename the condition list's "warm" to "repeated", so the word keeps a single meaning.

A check should confirm four things. Both variants show up under distinct names. The cold runs record a cached share near zero before each process. The warm runs leave the file alone. And the existing sanity throws still hold in both modes, namely the year plan's first cell holding enough appointments and the condition list showing enough rows.